An INI file that begins with a UTF-8 byte-order mark has its first section header go unrecognised. Reads then miss keys in that section, and writes may misplace them. Files saved by common editors should work: the section should be found and the mark kept when the file is written back.

The profile tests already cover line-ending handling. They check that new files get CRLF and that an unterminated last line is closed on write. A file starting with the bytes EF BB BF before "[A]" probably fails today because the header check expects '[' as the first character of the line. With the mark in front, the first line is not seen as a header, so Get("a","x") would not return "1". A write would probably add a second [A] section instead of replacing x. I want the parser to skip a leading BOM only at the very start of the file when it looks for headers. The rewrite then has to keep those bytes, not drop them, so the file stays as the editor saved it.

The test extends the existing line-ending test. It writes "\xEF\xBB\xBF[A]\nx=1\n" and reads x through a lowercase section name, which also exercises case-insensitive matching. It then sets x to 2 and expects exactly "\xEF\xBB\xBF[A]\nx=2\n". That pins down three things: the mark survives, the LF endings are not turned into CRLF, and the key is replaced in place instead of a duplicate section being added.